During one calculation run, the same Zahnreihe texts are split into their 32 items again and again. This happens to the findings, the standard care and the kind list, and the therapy's S-free text is also turned back into its 33 lines at several stages. Each stage redoes work that an earlier stage already did on an unchanged text. I want every run to read each of these texts only once, for as long as the text stays the same. Results must stay exactly as they are today, including for short texts, texts with quotes and blank items.

Today the therapy is the only text whose reading is remembered. TherapieOhneSLeser keeps the last therapy string and its TherapieOhneSGeteilt items, and reads again only when the text differs. The other texts get no such treatment. KiefermerkmaleErmitteln calls ZahnreiheGeteilt on fall.befund and on fall.regelplan every time. TherapieRegelnAnwenden and FestzuschussSonderfaelle each build the therapy's lines by reading the text again through ZeilenlisteAusZahnreihe(ZahnreiheOhneS(therapie)), even though the run already holds the S-free items.

I could write a second class that copies TherapieOhneSLeser, but I'd rather make the class generic over its reading step. That gives a class template, GemerkteZahnreihe, with a function pointer Lesen that writes into the held Tplan. The existing reader becomes an alias over TherapieOhneSNeuLesen. A new ZahnreiheLeser uses ZahnreiheNeuLesen, and Rechenlauf gets one of these each for the findings, the standard care and the kind list. There is one catch in writing in place. ZahnreiheTeilen writes nothing for a text of fewer than 32 items. If a short text comes after a full one, the old items would survive, so ZahnreiheNeuLesen has to call Leeren first. That way a short text still matches ZahnreiheGeteilt, with every item empty.

For the lines, TherapieOhneSZeilen takes both the therapy text and its S-free items. A therapy without a quote reads back item for item from its S-free text, so ZeilenlisteAusReihe on the items gives the same lines. A therapy that contains '"' falls back to reading the text again, because its S-free text can read as a different split. TherapieRegelnAnwenden and FestzuschussSonderfaelle each get an overload that takes the items. The old signatures stay and pass TherapieOhneSGeteilt(therapie), so other callers keep working. TherapiePlanen now takes the Rechenlauf so it can hand over lauf.therapieOhneS.Reihe(fall.therapie). The header needs zeilenliste.h for the return type.

The tests should feed the reader a sequence that repeats texts, puts a short text after a full one, and includes quoted and blank items, a text of 31 commas and one of 32 commas. Each result must equal ZahnreiheGeteilt. A second test should check that TherapieOhneSZeilen equals ZeilenlisteAusZahnreihe(ZahnreiheOhneS(text)) for every therapy in Therapieraender, including a quoted one whose S-free text reads as a single item.